The test that checks the study's progress line on standard error depends on the real clock. It runs about 300,000 model runs so that the study takes long enough to pass the quiet start, and it can only check loose pieces of the output: a prefix, one fragment and the final carriage return. That makes it slow, sensitive to machine speed, and unable to tell whether the line appears at the right moments, with the right numbers and spacing, and is cleared to the right width. I want the exact progress output checked, quickly and the same way on every run. That includes a study writing into an output folder as well as to standard output.

Today `ProgressLine` lives inside the study program. It reads `std::chrono::steady_clock` directly and stays silent for the first second. It then rewrites one line at most every 200 ms, tracking the widest line it wrote, and on destruction prints a carriage return, that many spaces, and another carriage return. Because the clock is hard-wired, the only way a test can see the line is to make the study genuinely slow. Even then, which updates appear depends on the machine, so the current test cannot assert more than fragments.

I want to make time a seam. The class moves out into its own `study/progress_line.h` and takes the program name, the stream, whether it is shown, and a clock function. The program passes `is_terminal(STANDARD_ERROR)` and `progress_clock_now`. The real build links `progress_clock_now` to the steady clock. A second executable, `BARBERSHOP_STUDY_STEPPING_CLOCK`, links a clock that advances 150 ms on every reading. I prefer this to a hidden command-line option or an environment variable because the shipped program gains no test-only behaviour; the difference is decided at link time. The build files need the extra target, and the test needs its path defined.

The arithmetic has to come out exactly. The study is 2 runs, run twice, plus 10236 truth runs, giving 10240, and progress probably arrives every 1024 runs. One reading happens at construction and one at each report, so at report k the elapsed time is 150k ms. At 900 ms (6144 runs) it is still quiet. At 1050 ms it shows 7168 of 10240 (70 %). At 1200 ms it is within 200 ms of the last update, so it is skipped. At 1350 ms it shows 9216 (90 %), and 1500 ms is skipped. The clearing width is 50, because the length `fprintf` returns counts the leading carriage return too. The expected string must include that.

The test should compare standard error byte for byte. It should do that for standard output and again with `--output-dir`, where `performance.csv` must equal the stdout table. It should check that nothing is written when standard error is not a terminal. Finally, the real-clock program should still produce the same table with empty standard error at this small size.